The size gauge shown before a build does not match what the build writes. It is worst on a disc the titles leave nearly empty, such as three clips on a DVD-5, and on discs with a menu. The estimate should count each title's video at the rate the encoder actually aims at. It should also count the multiplex and the menu pages as they really come out, so users can trust the gauge.

In OpenDvdVideoEncoder the encoder's bit_rate is the profile's AverageRate capped at 95 % of the maximum, where the maximum is MaxRate, or kDvdMaxVideoRate when MaxRate is 0, and is itself never above kDvdMaxVideoRate. The estimate in EstimatedOutputBytes counts rates.average at face value. When the budget gives a title its peak rate, the encoder aims a little lower than that, so the estimate overshoots. I'll pull the cap into DvdVideoTargetRate and declare it in the header. The encoder and the estimate then share one rule and can't drift apart. The budget bookkeeping (remainingBudget) should keep subtracting the unclamped average, because that is what the budget handed out.

The estimate also needs two other fixes, both in other files. The flat 5 % multiplex allowance becomes headers at 1.5 % of the payload plus about 3.5 KB a second for navigation packs. Menu pages are counted at typical per-preset sizes in place of the room the budget reserves, which means the probe has to receive the quality setting. The test should check that the gauge matches the built folder on a nearly empty DVD-5, where titles sit at their peak, with and without a menu. MaxRate 0 must still mean the disc ceiling.